Several source lines, including the error-message choice in the page-flip export handler and a few test assertions, run past the project's line-length limit. They should be rewrapped to fit without changing what the code does. Overlong lines are hard to read and review side by side.

In OnSaveAsPageFlip, the line that picks `why` holds a whole conditional on one line. When `failure` is ENOSPC or EDQUOT it uses kDiskFull; otherwise it uses WhyNotWritten on the folder's index.html with kLittleRoom. That pushes the line well past the column limit. I'll break it before the colon and line up the second branch under the first, which is the style a formatter uses for a long conditional. I'm keeping it as a single ternary rather than turning it into an if/else. A pure rewrap leaves the logic alone, and the comment above it still applies as written.

The same kind of overlong line turns up in a size-walk loop and in a few test assertions. I'll wrap those the same way. In one test, a braceless for/if pair with a long body gets braces so the wrapped statement stays clearly scoped. Nothing changes in behaviour, so no new test is needed. The existing disk-full message test should still pass, since it already pins the exact "The disk is full." text.